Nothing stops two copies of the solution installer from working on the same site at once. Two runs that start in the same second also share log and journal folders. Only the installer's own failures are caught: any other error escapes without a critical box and without an entry in a log. A run that fails after the services were stopped leaves them stopped. A second installer on a site should end cleanly with exit status 2 and change nothing. Each run should get folders of its own. Every failure should be shown, logged with the step it ended, and leave the services running.

Right now `Form_Load` stamps the run and reads the package, and `press` runs a button's handler. Both catch only `platform::Failure` and pass it to `endWithFailure`, which takes a `Failure`. Any other exception, such as a filesystem error or a bad allocation, goes past the critical box. Nothing on the site records that an installer is already running. The run's folder name is just the stamp, so two runs in the same second collide.

I'll take a lock file in the QOJournal folder as the first step after stamping, before anything is written, and keep it in a member until the program ends. If the lock can't be taken, the user gets a box naming the holder and the installer ends with the stopped status. The same step picks the run folder. It adds " (2)", " (3)" and so on while a log or customized folder of that name exists, or while the journal folder can't be created. Creating the folder is the claim, so two runs can't pick the same name. There is one edge case. If the installation folder is missing or unusable, I skip the lock and let the first log explain why, because nothing can be written anyway.

`endWithFailure` widens to `std::exception`, and both catch blocks widen with it. A `stepLog_` string, set as each step starts, says which log the failure goes to. A new `restartServices` takes the exception so the "Start Services" log can say why the services came back. `closingText` will take the file-installation result, probably so the closing message can report on the files. For tests I add an optional `Databases*` to `Services` and pass it into the environment. A null pointer keeps the machine's ODBC data sources. The tests should check three things. A second `Main` on a held site ends with the stopped status, shows exactly the expected box, and refreshes nothing. A failure after the services were stopped still starts them again and is shown.